Each screen that draws the skin currently works out its own background picture, loads its own textures and crops its own covers, and they do not all react the same way when the user picks a different skin on the settings page. This needs one shared behaviour. Every screen should pick up a skin change made in settings. It should show the matching background for the tape or record skin, and it should show covers the same way: in the tape skin as an undistorted centre strip in the cassette insert's proportions, in the record skin as the whole picture.

SkinArt already has isTape, loadPicture, scaledTexture and centreStrip, plus constants for the frames and default covers of both skins. It has no constants for the backgrounds, though. So every caller that wants a skin-dependent background, a texture straight from a picture path, or a correctly cropped cover has to put these pieces together itself. Probably each one also reads Config to notice a new default theme. That repetition is why screens can drift apart.

I will add four small helpers in SkinArt rather than a stateful skin object. takeDefaultSkin reads Config::getDefaultThemeId and compares it with the caller's themeId. It writes the new value and returns true only when the two differ, so a caller can poll it every frame and reload its art only on a real change. backgroundPath returns the new TAPE_BACKGROUND or RECORD_BACKGROUND constant depending on isTape. loadPictureTexture wraps loadPicture and Image::textureFromSurface and returns null when the picture cannot be read. coverTexture crops with centreStrip only when there is a picture and the skin is tape. Otherwise it passes the picture straight to scaledTexture, so a null picture is left to whatever scaledTexture already does with one. This file now has to include settings/Config.h.

Each screen still needs to be moved onto these helpers. A test should check several things. takeDefaultSkin returns false and leaves themeId alone when the setting matches. It returns true and updates themeId when the setting differs. backgroundPath returns each of the two paths for tape and record ids. A wide picture in the tape skin gets a centred strip whose width keeps stripWidth : stripHeight.